In a scripted run, the script's clock and the match it acts on can drift apart. At the campaign's sixfold test rate, a frame's 0.1 s step is worth 18 ticks. That is more than the match thread catches up in one pass. On a busy machine, where the match thread gets little time and frames come quickly, the script moves on while the match still stands ticks behind. Its steps then act on a different match than they would on a quiet machine. The script's clock should wait for its match, so scripted runs behave the same however loaded the machine is.

Today the scripted frame advances the script's clock by the frame step, up to 0.1 s per frame; the existing test shows five one-second stalls moving it by 0.5. The match thread steps on its own clock. In `authority_pass` it computes a target tick from its start tick, the elapsed seconds and the rate. It steps toward that target at most `CATCH_UP_TICKS` per pass, which the SimThread tests describe as eight a pass after a stall. Nothing in the frame probably checks whether the thread has reached where the clock says it should be. So at rate 6 a single frame asks for 18 ticks, and the thread may deliver only part of them before the next frame. The script then reads a view that lags its clock.

The cause is the missing link from the thread's progress back to the script's clock. I could let the frame push the thread to step more, or raise the catch-up limit. That only shrinks the gap; a starved thread still falls behind. Instead the thread should report the tick its clock has come to, as a `due_tick()` on `SimThread`. The scripted frame then moves the clock on only when the match view it took stands at that tick, and otherwise holds the clock for the frame. To keep the two answers identical, I factor the target computation out of `authority_pass` into a shared `clock_tick(start_tick, elapsed, rate)`. `due_tick` and the pass then use the same arithmetic.

There are edge cases. A paused clock has no due tick, so a `running_seconds` on `SimClock` returns nothing while paused. `due_tick` is also empty for a follower, whose ticks come from the host, and once the thread has been told to stop. After unpausing, paused time must not count toward the due tick. The held frame has to leave the clock exactly where it was, so a test can compare floats for equality to tell a hold from a move.

The existing test, `AScriptedMatchKeepsToTheScriptsClock`, now depends on this. Each of its five stalled frames could be held if the thread had not yet stepped to its due tick, and the clock would no longer move the full 0.5. So before each frame it must wait until `current_tick()` reaches `due_tick()`. The networked scripted pair probably needs the same care on the host's side, with the guest's script moving as host ticks arrive. That deserves its own test.

The new test runs campaign level 5,1 at rate 6 with the lesson reset, since its first card holds the match. It drives frames, each 100 ms apart, until the clock has moved 40 times, with a generous wall-clock bound of 300 s. It reads `due_tick()` before each frame. On a move, the view's tick must equal that due tick; on a hold, it must be below it. At the end the due tick plus one must reach 40 × 18. The number of held frames is recorded as a property rather than asserted, since it depends on the machine.